The camera sources are formatted inconsistently, both with each other and with the rest of the project. Includes appear in no clear order. Some one-line helpers are spread over several lines. Long calls wrap at different widths, and trailing comments are aligned with varying spacing. This makes diffs noisy and invites reformatting churn in unrelated changes. I want the camera mode code, its header and its tests brought into the project's standard formatting so a formatter run leaves them untouched. The camera's behaviour must not change at all.

The camera mode file currently lists its includes in an arbitrary order. `base/camera.h` comes before `app/camera_modes.h`, and `app/sdl.h` sits after `base/options.h`. Tiny helpers like `held` and `damp` each take four lines for a single return. Calls such as the Shift-modified `pair_speed` in `camera_keys_orbit` and the `group_speed` for the forward speed in `camera_keys_shop` are wrapped at a narrower width than the rest of the file uses. The header and the test file show the same drift: trailing comments on the key-bit defines, the `CameraSpeed` enum and the `CameraState` fields are padded by eye, sometimes with a single space before `//`.

None of this is a bug. It is simply what happens when files are hand-formatted before a formatter is applied consistently. Rather than fixing spots by hand, I will run the project's formatter over all the camera files together. That sorts includes alphabetically by path and collapses short function bodies onto one line. It rewraps long calls to the wider column limit and puts two spaces before trailing comments. Hand edits would drift again. Running the tool makes the next formatter pass a no-op.

The main risk is the include reordering. Once `app/camera_modes.h` and `app/sdl.h` move ahead of `base/camera.h`, any header that quietly relied on an earlier include will fail to compile. The build is the check for that. In the test file, the formatter packs the rows of the `FightViewFromEngageDistance` table several to a line. The "outside 401..690" comment then trails a line holding three rows, so it is less clear which row it describes. That is worth a look before settling, perhaps by keeping one row per line. The `OrbitKeyRotationPerPass` table and the `dist` computation in `OrbitalCameraMovesHorizontally` are only realigned or rewrapped.

Since only whitespace and include order move, no new test is needed. The existing camera tests should pass exactly as before. The formatting check that matters is that running the formatter again produces no further changes.